In the accelerometer parsing, each axis history of four readings is summed twice per call: once for the smoothed value and again, inside a separate block, for the upright check. This duplication makes the code harder to read and easy to break if one copy changes and the other does not. I want each sum computed once and reused, with the upright decision and the smoothed values behaving exactly as they do today.

Right now ParseAccelerometer writes the clamped reading into slot 3 of hx, hy and hz. It averages each four-slot history into ax, ay and az by dividing by 4.0. Then it bumps filled, capped at 4, and in its own scoped block adds up the same four slots again, divides each by filled to get mx, my, mz, and takes g as their length. torso_upright is updated only when g is above 7.0, to whether mz is at least 0.7071 times g. The two sets of sums are identical, so the work and the text are repeated for no reason.

I will compute sx, sy and sz once and derive ax, ay and az from them. Dividing every component by the same positive filled divides the vector length by that factor. So the length of the sums divided by filled gives the same g, and sz over filled can stand in for mz. Both the 7.0 threshold and the 0.7071 comparison keep their meaning, and the separate block and its comment can become one comment above the check. filled is incremented before it is used, so it is at least 1 and there is no division by zero.

Floating-point rounding may differ in the last bit, which at these thresholds is negligible. A test should feed sequences that start from an empty history and pin torso_upright to the same results as before. That means upright readings, tilted past 45 degrees, and near-zero gravity where the last answer must stand. It should also check that the lying detection from ax, ay and az is unchanged.